Profiles that keep record history already store rules saying how many earlier versions of a record to keep and for how long. Setup gives no way to see or change them, so every team is stuck with whatever the history file already holds or the defaults. The Security page should show these two numbers for a profile that keeps history: the count of earlier versions and the number of days. Saving should write them so they apply on every workstation. A save should not overwrite a teammate's rules when nothing was changed here. Profiles without history should not show the setting.

Right now the Security page covers the login mode, the answer rules, auto-lock and printing. It has nothing for history. The pieces I need already exist on the store side. HistoryKeeper::setRules stores the rules the next save writes, and HistoryRules carries maxVersions and maxAgeDays next to other fields such as binDays. What is missing is a way to read the rules currently in force, plus a control for them on the page. So I am adding HistoryKeeper::rules(profilePath). It returns the rules set in this session if there are any. Otherwise it takes the file's last batch if peek succeeds. Otherwise it falls back to the defaults. On StoreRunner, historyRules() runs that read off the window's thread, the same way readHistory does. It returns nothing when there is no keeper or the user stops waiting. setHistoryRules passes the new rules to the keeper.

On the page I am adding a row wrapped in its own QWidget so the whole row can be hidden. It reads "History: keep [n] earlier versions of a record, for [d] days". The two QSpinBoxes get the ranges 1–100 and 1–3650 and accessible names that tests can find. Their valueChanged signal calls markChanged, just as the radio buttons do. In load() I call historyRules(). The row is visible only if that returns a value, and I store the result in m_historyRules as the "as loaded" baseline before filling the boxes. When there is no value I still fill the boxes from HistoryRules{}, which keeps them well-defined. Setting the values happens while isFilling is still true. I need to check that markChanged respects that flag, so loading does not count as a change.

In save() I could simply push the spin box values every time. But that would quietly overwrite rules a teammate saved from another workstation since this page loaded. Instead I copy the loaded rules, replace only the two fields the page controls, and call setHistoryRules only when the row is shown and the result differs from the baseline. Copying from m_historyRules keeps binDays and any other fields as the file had them. After writing I update the baseline, so a second save does not write the same rules again. The rules then reach the history file through the ordinary runner.save(), which matches the keeper's contract that the next save writes them.

There are edge cases. If the user stops waiting on the read, the row is hidden and save writes nothing, which is the cautious result. A profile without history never shows the row. I check isHidden() rather than isVisible() so the result does not depend on whether the page itself is on screen. The header needs the new members and the record_history include so HistoryRules is available by value.

A setup test should open a history-keeping profile and find the boxes by accessible name. It should check the defaults of 10 and 365, set 3 and 30, and confirm Save becomes enabled. It should save with no messages shown. Then it should read the rules through a fresh HistoryKeeper and confirm 3 and 30 were written, with binDays still at 90.